The print/export options offer no texts for several failures when writing the output file. There is nothing for a name too long for its folder, a name chosen that is really a folder (ending in "/"), a target kept append-only or immutable, or a temporary file left behind after a failure. Messages for these cases are wanted in every built-in language, and the key lists that check language completeness have to count them.

This file builds the expected key sets. voci_incorporate lists the 492 entries every built-in language must carry, and voci_solo_incorporate lists the 90 that the custom-language file does not hold. For testi_opzioni_stampa both currently stop at 31, the last TestoStampa value, file_irraggiungibile. The enum is gaining values 32 through 36: nome_troppo_lungo, nome_di_cartella, solo_aggiunte, immutabile and temporaneo_rimasto. Until both ranges reach 36, any check that compares a language's table against these sets will flag the new texts as unexpected or simply ignore them.

I am widening {-1, 31} to {-1, 36} and {8, 31} to {8, 36}. This keeps the new entries in the built-in-only group with the rest of the 8-and-up print texts, so the custom-language file is not expected to have them. That adds 5 to each count, giving 497 and 95. Note that the header comment of voci_incorporate gets 496, not 497, which I should check against the arithmetic before trusting it. Each built-in language's table still needs all five strings with the placeholders the enum comments describe: %1/%2/%3 for nome_troppo_lungo and %1/%2 for temporaneo_rimasto. A test should assert that every built-in language has exactly the keys in voci_incorporate, that the custom file lacks none but the solo set, and that the placeholders agree across languages.